Undo and redo do not work in the editor window. Ctrl+Z and Ctrl+Shift+Z do nothing, and steps the editor already marks as undoable, such as loading a project from the library, are thrown away. A user who deletes a section, retypes a progression or loads the wrong project cannot get the earlier state back. Ctrl+Z should return the section list and its selected section to the previous step, and Ctrl+Shift+Z should move forward again. While a chord is being edited in its popover, the keys should step through that edit instead. The space bar should go to the host's transport.

Right now commitHistoryStep has an empty body, so every caller that records a step records nothing. The editor's keyPressed lives with the listener overrides in the controls file and returns false for every key, so Ctrl+Z never reaches any history at all. The callers are already where they should be, which means the work is to make the step real and to handle the keys. I'm putting keyPressed here and taking it out of the listener stubs, because these keys only matter to the history.

A snapshot holds the processor's section list and the selected view index. The edited state, from getCurrentSection, is written back into the selected section only on a write-back. So a raw copy of the list could miss the edit the user just made. captureHistorySnapshot therefore puts the edited state in the selected slot, keeps that slot's name, and normalises the progression text. Two captures of the same moment should then compare equal however the text was typed. Taking a snapshot at each write-back would be another option, but it would push a step for every keystroke. Snapshotting at the points where callers commit, and folding in the live edit, keeps one step per action.

To restore, I set a restoringHistory flag through a ScopedValueSetter, so any commitHistoryStep that a refresh triggers along the way is ignored. The snapshot's index can be out of range. An empty list maps to -1, a negative index to 0, and a large index is clamped to count - 1. Then I call setSections and setSelectedSectionViewIndex, apply the selected section if there is one, and update sectionRow the way guardSectionList does. refreshFromProcessor and refreshPianoRollLayerMode come last. Pending typing is dropped: the typing timer stops and the chord draft is cleared, so a late timer cannot apply stale text over the restored state. After an undo or redo I set the history baseline to the restored snapshot, so the next commit compares against it.

In keyPressed, a visible welcome dialog takes every key. Space gives away keyboard focus and returns false, which leaves it to the host. Only Z with Ctrl and no Alt counts; Shift turns it into redo. A sync follower takes the key but does nothing, because it must not change its own sections. If the chord popover is open with an active draft, the key goes to undoOrRedoDraft. Otherwise the current snapshot goes to history.undo or history.redo. The key is consumed either way, so the host never sees a stray Ctrl+Z.

Tests should check that committing, editing and then undoing brings back both the list and the selection. They should check that an unsaved edit in the selected section is part of the snapshot, and that a restore does not push a new step. An out-of-range index should clamp, a follower should ignore the keys, and Ctrl+Alt+Z should pass through untouched.